The end-to-end and program-level test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to: long option strings, fixture helper signatures, assertion chains and one-line SetUp bodies. As a result, running the formatter over these files produces churn, and reviews of later changes get mixed with whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test does, starts or asserts.

The preconnect chain test, the InKorvane program tests and the shared fixtures (ProgramFixture and ChainFixture) build long argument lists inline. Examples are "corba.nameservers:" plus the naming address, "Category.InKorvane.conf.default.Port:" plus the server port, and the preconnect string that joins the peer URL to ".outPositionData&buffer.length=256". They also chain streamed diagnostics onto ASSERT_TRUE and EXPECT_TRUE calls. Most of these sit on a single line that is wider than the limit the formatter enforces. SetUp in PreconnectChain is spread over four lines for a single assertion, where the style probably allows a short function body on one line.

Nothing is logically wrong here; the problem is layout. The files were probably written or edited without running the formatter, or under an older, wider limit. So the job is to apply the formatter's output, not to restyle things by hand in my own way. I could rename helpers or pull the long option strings into named locals to shorten the lines. That would change the code and go beyond a formatting fix, though, and a plain reformat keeps every identifier and call site as it is. So I let the tool decide where to break: after "=" for the unique_ptr declarations, before the streamed "<<" diagnostics, after "+" in concatenations, and inside the lambda braces for the waitForStdoutMatch predicate that compares against published.size(). For function definitions whose signatures are too long, the return type moves onto its own line.

The part I watch most closely is string literals. The replies file content in EveryReplyReachesTheConsumerOnceInOrderByteForByte is built from adjacent literals. It includes a tab, hex escapes for bytes above 127, an escaped quote and backslash, printf-like "%s %d" text, an empty line and leading and trailing blanks. Realigning these is fine, but the formatter must not split or merge any literal. A hex escape such as "\xac" followed directly by more text could absorb later characters if two literals were joined. The expected-output block in the InKorvane program test needs the same care, because its adjacent literals now hang aligned after connectLine(m_serverPort). The bytes have to come out identical, since that test compares the start of stdout exactly.

The same pass covers the sibling files: the InKorvane program tests, the ChainFixture helpers (startSimulator, startProducer, connectChain, printedAtLeast, publishedAtLeast) and the ProgramFixture helpers (startSimulator, startProgram, startActiveProducer). That way the formatter is clean across the whole test tree and not just one file. Other test files probably need the same treatment and still need a look.

A reformat of test code can't be pinned down by a new test. The check is that the existing suites build and pass exactly as before. Each test should still wait for the names and values it waited for, with the same patience constant and the same diagnostic output on failure. A formatter run in check mode over these files should report nothing to change.

I also confirm that no option string's contents change. Examples are "exec_cxt.periodic.rate:200", "naming.formats:%n.rtc" and the preactivation list with its ", InKorvaneTest0" spacing, because the spawned programs parse these verbatim.